Two sign-in test files each define their own private helper that searches the top-level widgets for the login dialog. The copies are identical and will drift apart. The lookup should live in one place that any test using the shared toast-checking header can reach.

Two test files each define findLoginDialog in an anonymous namespace. Each copy walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as a LoginDialog, or nullptr if none does. The sign-in lab test already includes the shared toast probe header, and the toasts it checks appear over that dialog. That header is the natural home for the helper. A new test header would be one more file for a single function.

I'm moving the function into the header as an inline function, so it can be included from several test translation units without link clashes. The header then has to include the LoginDialog declaration and QApplication itself. I'll also extend the header's top comment to cover the dialog. Both local copies come out. The no-component sign-in test probably needs the toast probe include, or some other path to the declaration, so that still needs a look. The function keeps its current behaviour, including returning the first match and nullptr when there is none. Existing tests that call it, such as switchAccountSignsOut, cover it.